Skinned MDI applications look wrong today. The MDI client area does not pick up the skin, and neither does the MDI form's frame. When a child is maximised, its caption buttons do not appear in the parent's menu line, or they stay there after the child is restored or closed. Tile, cascade, activation and skin refreshes leave the frame and the client stale.

Wanted: with a skin applied to an MDI form, the client and frame are painted by the skin and follow child activation, maximising and closing. Removing the skin must hand the client cleanly back to the system look. MDI system keyboard accelerators such as Ctrl+F4 must keep working.

At present the provider treats an MDI form like any other form. When a skin is set it hooks the menus, marks the cache stale, applies the colour and adapts the controls, but nothing touches the MDI client window. Refresh redraws only the form's own window, using RDW_NOCHILDREN. WM_CHILDACTIVATE just refreshes the menu. WM_SIZE, WM_MDIACTIVATE and WM_MDIDESTROY never tell the MDI form that its menu line should change. So the client keeps the system look, and the parent's menu line never finds out when a child maximises or goes away.

The root cause is that nothing links an MDI form's provider to its MDI client. The header now gives a place for that link, mdiLink_, together with SetMdiLink, InvalidateMenuLine and MdiFormProvider. I wire it into this file's lifecycle. When the skin is set on an fsMDIForm, or the manager broadcasts that it is skinned, I call SetMdiLink(true). Before that I compute formActive_ from whether the active MDI child is Screen->ActiveCustomForm(). When the skin is removed I call SetMdiLink(false) and redraw the client with all its children and its frame, so the system look comes back.

The client window exists only once the form's window does. That means the link cannot connect at construction time. I let it connect again on refresh, and on WM_SHOWWINDOW when the form is being shown. The constructor and PrepareForm side handle a pending link that waits for the manager.

On the child side, WM_SIZE and WM_MDIACTIVATE/WM_MDIDESTROY become the points where a child drives its parent's menu line. I could have polled the parent on paint instead, but these messages are exactly when the menu line changes. A maximising child, or the child that WM_MDIACTIVATE names in LParam as being activated, records itself as ActiveChildProvider. MenuRefreshed is cleared on activate and destroy, and RefreshMdiMenuLine runs. Each of these paths passes the message on first, so I check *alive before going further: the provider may be gone after next().

WM_CHILDACTIVATE refreshes the parent's frame through the link when a child is maximised, and WM_NCACTIVATE does so whether or not the child is maximised. On NCACTIVATE an unprepared child gets PrepareForm, and the client gets a WM_NCPAINT. On WM_SHOWWINDOW a zoomed child refreshes MdiFormProvider, because its frame is drawn in the parent's menu line. I guard the NCACTIVATE and SHOWWINDOW paths with mdi != this, so a form never recurses into itself.

Refresh itself has to split into two cases. With a maximised active child, I send WM_NCPAINT to the form and invalidate the child. A full RDW_UPDATENOW over the form would fight the child's frame in the menu line. Otherwise I redraw the form and then the client separately.

Other files need matching changes. TApplication::ProcessMessage must run TranslateMDISysAccel through IsMDIMsg when the active form is an MDI child. The MDI client adapter's tile, cascade and setmenu handling must invalidate the menu line, and it must account for the extended border's offsets. The destructor must free the link before skinData_.

Tests should pin down these behaviours:
- Skin on, then off, with a maximised child: no leftover buttons, and the client repaints.
- Maximise, restore and close a child: the parent's menu line updates each time.
- A child is destroyed while messages are in flight: nothing touches a dead provider.
- Ctrl+F4 and Ctrl+F6 still reach the active child.
- Refresh before the client handle exists does not crash.